The banded surface tests build their dense test picture with a private helper. That helper is a dense pattern whose flat cones cross every band, with a second wavelength, dashed selected lines and labels. Other tests want the same busy scene, and each keeping its own copy means the setups drift apart. The banded surface tests should use one shared dense scene from the common test support, so that every suite paints the same picture. What they check should stay as it is.

Right now this file defines its own `setDense(test::TestSimulation&)` in the anonymous namespace. It sets up space group 227 with "12" in the first field, wavelengths "0.3" and "0.7107", orientation "1 2 3", and a selection on every seventh reflection below 400. It turns on labels and rings. Inside it, `ASSERT_TRUE(t.generate())` and the check that there are more than 3000 reflections sit in a void function. A failed ASSERT there returns only from the helper, so the calling test goes on with a broken simulation. Three tests call it: EveryBandCountPaintsTheSinglePaintersPixels, FastLinesInBandsAreTheSingleSurfaces and AKeptRecordPaintsEachPictureAsAFreshOne.

I am moving the setup into the shared test utilities as `test::setDense`, next to `test::setFields`. It will return a bool that reports success, and each caller wraps it in `ASSERT_TRUE`. That gives a real early stop in the test body. It beats the void-plus-`HasFatalFailure` pattern, and it beats leaving a copy here while other suites write their own. The comment from the helper shrinks to a short note at each call site, "lines in every band". That note is why these tests need the dense scene at all: every band count must get lines to paint. The shared helper still needs a look. It should keep the same fields, the same orientation, the same reflection threshold and the same selection stride, and it should turn on labels and rings. If it changes any of these, the pixel comparisons here test a different scene.

Nothing else in this file changes. `paintedOnce` and the test bodies stay as they are, and FastLinesInBands still switches on `viewStereographic` after the setup. No new test is needed. The existing three tests pin down that banded painting matches the single painter's, and they keep doing that as long as the shared scene still crosses every band.